Several tests copy a shipped example configuration file (CS2.CFG, GEO.CFG, CAC.CFG, TUS.CFG, CS1.CFG) into the working folder by spelling out the same multi-line copy call each time. The call is not always the same: one test copies without overwrite. The tests should share one consistent, short way to stage an example file, so they are easier to read and cannot drift apart.

In the ParcellaCOS test for the example table, Prepara(true, "CS2") is followed by a std::filesystem::copy_file from velto::test::CartellaEsempi() / "CS2.CFG" into "CS2.CFG" with overwrite_existing. The GEO, registration, input, and interest-window tests repeat the same call with their own file names. The CompensiAccessori test uses a plain copy_file with no overwrite option. InputGEO also lists and sorts the working folder's entries by hand. This duplication is the real problem. Each copy hard-codes the source folder and the copy options, so a variant can quietly behave differently.

I'll add a single helper in velto::test, CopiaEsempio(name), and probably also a FileNellaCartella for the directory listing. CopiaEsempio copies the named example from CartellaEsempi() into the current folder under the same name. It overwrites any existing file, because a test like RegistraCOS copies inside a loop and would fail on the second pass otherwise. The ParcellaCOS test then calls CopiaEsempio("CS2.CFG") and keeps its expectations unchanged. It still expects one warning, "CS2.CFG per il calcolo". No new test is needed, because the existing ones already check that the staged file is read. I still need to look at where the shared test helpers are declared and confirm that this file includes them.